In the time base settings, a value typed exactly at an allowed limit should be accepted as typed. This applies to the shortest sample period, the smallest seconds per division, and the largest time span the sample count allows. The user should not see a "corrected" value for a number that is already valid.

editSamplePeriod and editSecondsPerDivision check what the user typed against the minimums and against how many samples fit. When a value has to change, they return replacement text in samplePeriodText or divisionText. The existing test already pins values just over and under these limits, such as "6" s/div fitting 900 samples. It does not pin the limits themselves. I suspect these checks are done in floating point, where 0.01, 0.015 or a span times a sample count can land a hair past the bound. An exact limit would then be bumped or clamped. I'll look at the comparisons and make the boundary inclusive, probably with a small tolerance or by comparing rounded values, so values inside the range still behave as before.

The test should pin four exact limits with no replacement text: a 0.01 s period, 0.015 s/div, 15000 s/div with 10 samples, and a 0.1 s period that needs exactly 750 samples when 750 are available.